The row header on the left of the data grid does not look right. On the row that holds the cursor, the current-row arrow is drawn on top of the header's normal section painting, which can include the row number or label text. The arrow is also hard-coded black, so it can disappear or clash under a dark or custom palette. The row header should work as a plain record-selector strip that follows the palette. It should show only a slightly smaller triangle on the current row and nothing on other rows. Column headers, including their bold labels, should look the same as now.

At present `GridHeader::paintSection` handles both orientations the same way. It sets a bold font if `m_bold` says so, then calls `QHeaderView::paintSection`. Only after that, for the vertical header's `m_currentRow`, does it draw a black triangle sized to a third of the section height. So the vertical header first gets the full default section rendering, and the arrow is laid on top of it. The colour is fixed at `Qt::black` and ignores the widget palette, which is the cause of the second complaint.

My plan is to branch on orientation at the start. Horizontal sections keep the present path unchanged: bold font, then the base implementation. Vertical sections go to a new private helper, `paintRowIndicator(painter, rect, current)`, and never call the base painter. The helper fills the rect with `palette().button()` and draws right and bottom border lines in `palette().mid()`, so adjacent rows stay separated. On the current row it draws an antialiased triangle filled with `palette().windowText()`, with h set to a quarter of the height. One alternative is to keep calling the base painter and only recolour the arrow, but that leaves the overlap in place. The triangle's three points can be passed as a plain array to `drawPolygon`, which removes the need for the `QPolygon` include. The header file needs a declaration for the helper.

There are edge cases. When `m_currentRow` is -1, no row gets an arrow. Very short sections give h of 0, so the triangle simply collapses. A test should check that a vertical section renders the same whether or not `m_bold` returns true, and that only `m_currentRow` shows the marker. It should also check that horizontal painting is unaffected.